Writing a file to a FIFO currently ends the whole program if the reader goes away partway through the write. The write should simply fail with the system's reason ("Broken pipe"). The editor stays running, and the FIFO is left in place. This matters now that printing to a file goes through the same write path.

WriteSpecial opens a device, FIFO or socket with O_NONBLOCK. That way a FIFO without a reader fails at once with ENXIO. It then clears O_NONBLOCK and calls WriteAll. If the reader closes while the bytes are still going out, the kernel raises SIGPIPE. Its default action ends the process before WriteAll can ever see EPIPE. The writer code already solves this with a private TNoSigPipe class. That class blocks SIGPIPE for the calling thread. If a SIGPIPE was not pending beforehand, it takes off any that the write raised, then restores the old mask. I'm moving that class into its own header, core/nosigpipe.h, so both files share one copy. The writer drops its private copy and the signal includes it no longer needs. Setting SIG_IGN process-wide would also work, but it would change behaviour for the rest of the program. MSG_NOSIGNAL only applies to sockets. In WriteSpecial I create the guard after the fcntl call, just before WriteAll. It needs to cover only the write, and errno is captured right after it.

The test should start a reader that leaves once the first bytes arrive. It should write more than the pipe holds, with SIGPIPE reset to SIG_DFL so a handler set by the test runner cannot hide the bug. It then checks three things: the write returns false, the error is "Broken pipe", and the FIFO still exists.